When the print server's question about a queue before a job fails in a certain way, such as not authenticated, forbidden, or an internal server error, and the job Qt then sends fails in that same way, the program treats the print as having gone through. Nothing is said, and the queue is not asked about again. The user then waits for a print that never comes. A job that fails after it was sent should be reported from its own status in every case.

The time the program waits on a server that never answers, or stops partway through an answer, should be set by whoever creates the print server. Both behaviours need testing against a real server, not only against faked replies.

Today `jobRefusalAfter` returns nothing when there was no question about this queue, and next when the question before the job already refused it, since then no job was sent. It also returns nothing when the status is below `kFirstServerError`. Past that, it assumes that a question which failed left its own error in the library. It reasons that, if the status after the job equals the question's, the job was probably never sent and the error is stale. The test pins that down with the cases "a question refused over HTTP" and "a question the server failed", which expect nothing told and no second question.

That assumption is wrong. A question that failed does not refuse the job, because `queueRefusalOf` leaves it to the job. So Qt's engine did send the job through the library, and the status the library holds now belongs to the job. A matching status only means the server failed the job the way it failed the question. I am dropping that branch, so that once the job was sent its status is read like any other. The test cases I change now expect a refusal with the server's text and `askedAgain` true. I am also adding cases where the second question finds the queue forbidden, gone, or the server stopped, expecting refused, `noSuchQueue()` and `unreachable()` respectively. I am renaming the test to say the status after is told once the job was sent.

The faked replies cannot show what the client library really does, so I want a server of the test's own. It listens on a domain socket in a `QTemporaryDir`. It points `CUPS_SERVER` at that socket and calls `cupsSetServer(nullptr)` so the library rereads it, and it restores the old value afterwards. It serves on its own thread, in one of several manners: it answers from the queues it holds, forbids every request over HTTP, never answers, sends an answer header promising more than the two bytes that follow, or has nothing listening. The thread blocks SIGPIPE, so that a client that already gave up costs a failed write and does not end the program. A stop pipe lets `stop()` end the thread only after it has seen what was sent. It counts connections the client closed while the request was unanswered, so the test can check that the program really hung up.

Those slow-server cases need a short bound, but the fixed `kQuestionMsec` would make them slow and the answering cases fragile. So the bound moves into `CupsPrintServer`'s construction, and `askAbout` takes the milliseconds. That also exposes a flaw in the connect step: `httpConnect2` was given the whole `kQuestionMsec` as its own timeout, on top of the waits that follow. I will pass 0 there so that it only looks up the address, and then call `httpReconnect2` with the time left, at least one millisecond, since zero would mean not connecting. The name lookup of a remote server, and connections the library remakes by itself, stay outside the bound, and the comment should say so.

The timeout test expects `unreachable()` for a server that never answers, one that stops mid-answer, and one that is stopped. It expects one gave-up connection for the first two and none for the last. The mid-answer case matters because the library reads a body with no limit of its own, so only the sliced `waitUntil` deadline ends it.

The second test runs questions and jobs against the answering and forbidding servers. The cases are a job taken, and a job refused by a queue still there, which must give the server's reason. A queue not accepting jobs is refused before, and so is an instance like "Office/draft" of such a queue. A queue not held before is left to the job, since the library probably makes driverless queues as it sends. A queue missing both before and after becomes `noSuchQueue()`. A server that forbids everything gets the refusal with `httpStatus(HTTP_STATUS_FORBIDDEN)`'s text. The job is sent with `cupsDoRequest` on the test thread, the way Qt's engine sends it, so the library's last status is real.